While a native event is being handled, every property a control changes goes straight to its native peer. One handler that sets a field's text several times, or re-sets a value it already has, produces a burst of redundant native writes, and the peer shows passing states. Writes should be held until the event ends, with each control written once, in the order it first changed, and only what differs sent. Work posted during a focus move should also wait until the focus has arrived.

Today StoreText, SetHint and PushNativeBounds call the peer directly, and EnsurePeer pushes everything through PushStateToPeer. ReleaseUpdates only ends the backend event. RunPosted drains posted_ while it is non-empty and then settles the pending click, whether or not the focus is still moving. I want controls to mark what changed and, while holding_updates_ is set, put themselves once on a write queue in Application. Outside an event a mark writes out at once. Each control remembers what its peer last showed, so a write is skipped when the value is unchanged. Editable text is the exception: the user may have changed the peer, so a text set by code is written whenever one is pending, not compared.

ReleaseUpdates flushes the queue before clearing holding_updates_. A write can mark other controls, and those should join the same flush, not bypass it. The loop takes the front entry on each pass rather than iterating, because a write might destroy a control. ForgetControl then removes it from the queue and clears write_queued_. ForgetControl also has to run at the start of the Control destructor, before children and owned controls go, so a dying control cannot be written out halfway through teardown. A modal box should see the written-out state, and I still need to check that ShowMessageBox flushes.

For focus, Application forwards FocusLeaving and FocusArrived to the posted queue. RunPosted runs only work that is due. When the arrival makes held work due, the backend is woken. The click settles only once posted_ is empty. Tests should record peer writes in order: coalesced and deduplicated writes, first-change ordering, flush before a message box, and no write for a destroyed control.